The IMAP FETCH cache rows for a message that comes in by APPEND, or is made by COPY, should exist as soon as the command completes. Each row must answer ENVELOPE, BODYSTRUCTURE and BODY.PEEK[HEADER] with the same bytes a fresh parse gives, including for a message large enough to arrive in a spool file.

A large APPEND should also never be held whole in the session's memory. It should be received and stored in pieces, so that a many-megabyte message raises the session's peak memory by only a fraction of its size.

The store's Append takes the whole source as a string. It builds the body or blob-storage column from it and inserts the vq60_mails row in a transaction. The large-append test only asks that the session's peak grow by less than one and a half times the message. So the parser most likely hands the whole literal over as a token, and the message lives in memory at least once. The cache header comment does not say when rows appear for appended or copied messages. I suspect they wait for the first FETCH, which must then fetch the source again and parse it. I should check that before relying on it.

For the first need, the parse APPEND already does while storing is the natural place to write the cache row. COPY should write one row per copy, so the copies never have to be parsed a second time. For the second need, I want ParseLine to write any literal above a threshold into a spool file, if the caller asks for that. The token stays empty, and a SpooledLiteral records the file, the token index and the size. Append can then delegate to a shared Insert that takes either a string or that file plus a size. I prefer spooling over a larger read buffer because only a file keeps the peak independent of the message size. Blob storage has to copy the source in pieces too.

There are edge cases. A small literal stays a token. If two large literals appear, only the last stays spooled. A literal cut by the end of input must throw InputEnded and leave no descriptor open. A client that stalls partway through a spooled literal must still hit the timeout, which raises that test's expected counts to five timeouts and two logins. The cache row for a spooled message has to be built from the file, not from the empty token.

The cache test should append the usual messages plus one padded with about 300 KB of preamble, so it crosses the spool threshold. It has to skip untagged lines before the continuation. After the appends it expects one row per message. After copying them to a second folder it expects twice that. FETCH output from both folders must not change when the rows are deleted and rebuilt. The large-append test should bound peak growth at a quarter of the message for file storage and half for the blob database, with the total peak under twice the message size.